Converting tokens to JavaScript spends time on work that does nothing for most tokens. Every token notes a type-declaration class use on every pass, even without a type word or when the use is already noted. Every token also walks its children even when it has none. On large sources this adds up, so script output should be faster and the output must not change.

Right now Token::toJsScript calls addTypeDeclarationClassUse unconditionally, before it even checks outputEnabled. At the end it calls _childsToJs_ even for words, operators and separators that have no childs. The range walker in _childRangeToJs_ does the same kind of unconditional call when skipsDisabled and notesTypeUses are set, and it appends leadingText even when that text is empty. I want to guard the call so it happens only when __ISRELEASE__ is true, typeUseRegistered is still false and typeToken() exists. That matches the rule that only a declaration with a type word has a use to note, and notes it once. I will use the same guard in both places so they stay consistent.

I am assuming that addTypeDeclarationClassUse itself sets typeUseRegistered and is already a no-op outside release builds and without a type token. That still needs a check, or this change alters behaviour. Skipping _childsToJs_ when childs is empty should have no visible effect unless that function emits something on an empty list, which I also need to confirm. Tests should compare output before and after on sources with typed declarations, disabled tokens and childless tokens. Output must match byte for byte, and each class use must be registered once.